The private runtime directory these tests create should be removed cleanly when the process exits. Today the cleanup at exit can read the directory's path after that path has already been destroyed, which is undefined behaviour and may leave the directory behind or crash during shutdown. Cleanup also only happens when certain fixtures remember to ask for it, so a run that reaches the directory another way can leak it. Whenever the directory is created, it should be removed at exit, after the sim and the raw link have removed their own files.

Right now `RuntimeDirectory()` builds its path lazily in a function-local static, and `gRemover` is a namespace-scope global whose destructor calls `RuntimeDirectory()` again when `created` is set. The global is constructed during static initialisation, before the first call that builds the local static. Destruction runs in reverse order of construction, so that string is destroyed before `gRemover`. By the time the remover's destructor runs, it reaches back into a dead object. Separately, `created` is set only in the `SimProcess` and `RawPair` constructors, so any other caller of `RuntimeDirectory()` gets a directory nobody removes.

I want the remover to own a plain copy of the path and not call back into `RuntimeDirectory()` from its destructor. The natural place to record the path is inside the one-time initialiser, right after the directory is made and `XDG_RUNTIME_DIR` is set. That ties cleanup to creation and makes the `created` flag and its two manual assignments unnecessary. An empty path means nothing was made and nothing is removed. For the initialiser to reach the remover, the remover has to be declared above `RuntimeDirectory()`. Being a global made at static initialisation, it is constructed before any sim or link object that uses the directory. So it is destroyed after them, and they can remove their own files first. I'll leave `remove_all` with an ignored error_code so shutdown never throws.

A test should run a fixture that creates the directory and confirm the directory no longer exists after the process exits. It should also run under a sanitizer that flags use after destruction during exit.